All sources include headers by bare filename, as if everything lived in one flat directory. Now that the sources are grouped into subsystem folders (app, batch, core, effects, io, resample, color), every include should name its folder. That makes each dependency's origin obvious and stops bare names from resolving against one long include-path list.

Right now the settings-file reader pulls in its own header and a dozen others by bare name: ConvertOption.h, Effect.h, Errors.h, Filter.h, ICCUtil.h, IniFile.h, JpegSegment.h, MultiThread.h, and more. That only works if the build lists every source folder as an include directory. The code is being grouped by subsystem, so each include should name its folder, relative to the source root. For example, SettingsFile.h and IniFile.h go under app, the conversion and batch pieces under batch, Errors.h and MultiThread.h under core, Filter.h under resample, and ICCUtil.h under color. I write paths from a single root rather than using relative "../" paths, so an include reads the same in every file no matter where that file sits.

This is purely mechanical, and the include order and the system headers stay as they are. The same rewrite has to land in the headless runner, the library sources, the benchmarking tool and the tests. Test helpers now live under their own tests folder too, such as resample/tests/TestImage.h. The build configuration probably needs to replace the per-folder include list with the source root; I still need to check that. The real test is that everything compiles with only the root on the include path, so any missed bare include fails the build.